The signal-history chart in the maintenance window puts a label on the x axis at every point that has one. A run of points sharing a label shows that label again and again, and the axis gets cluttered. Each label should show once, where its run begins.

Right now the loop in createMaintenanceDialog appends a category to the x axis for every history point with a non-empty label. A category axis needs unique names, so the code pads each label with a number of zero-width spaces, from one to seven, based on i % 7. That keeps the names apart, but identical labels still repeat at each point. The padding also cycles every seven points, so two categories can still end up with the same name. I want to show a label only at the first point of a run, which means when i is 0 or the previous point's label differs.

I also drop the padding and check categoriesLabels() first, so a name that is already on the axis is never appended twice. Because of that check, a label that comes back later in a separate run is not shown a second time. That is the price of unique category names, and I accept it. I should confirm that x starts empty each time this code runs; otherwise stale categories would suppress the new ones. A test should build a history with consecutive runs of labels, including a label that returns after a gap, and check that categoriesLabels() holds each label once, at the index where its first run starts.